The nayin table gives five of the thirty names with wrong or variant characters: 白腊金, 复灯火, 太驿土, 钗训金 and 桑怀木. Standard almanacs write these as 白蜡金, 覆灯火, 大驿土, 钗钏金 and 桑柘木. Users who check our output against an almanac, or search for these names, see mismatches. The table should use the almanac spellings throughout.

Today kNayinTable holds thirty strings in namespace velandor. Each is the two pillars a nayin covers followed by its name. The comment above it says the names follow "the window's tables", even where almanacs differ, and lists four of the variants. A fifth, 复灯火, is a simplified form the comment leaves out, since almanacs write 覆. I'm switching to the almanac names 白蜡金, 覆灯火, 大驿土, 钗钏金 and 桑柘木 and rewriting the comment to say the table follows the almanacs. I'm fixing the data rather than adding a remapping layer, because the table is the single source of these names and a second mapping would just hide the mistake.

The pillar prefixes stay as they are, so index order and the pairing of pillars to names don't move. Anything that compares against the old strings will now miss, and that probably includes tests, fixtures or other lookups elsewhere in the project, so I still need to search for the old spellings. A test should check all thirty entries against the almanac names, in particular the entries for 庚辰, 甲辰, 戊申, 庚戌 and 壬子.